When the designer's "Run Current Report" starts the runtime before the report has ever been saved, no path is passed. The runtime then only prints a usage error to stderr, which nobody sees, and nothing seems to happen. The user should instead get a visible page explaining that they must save the report first.

Today `runKelvo` writes the options error and the "Try 'kelvo --help'" hint to `env.err`, then returns `ExitUsage`. From a terminal that is fine. When the designer launches the runtime with no arguments because nothing is saved yet, there is no terminal, so the message is lost. I'll reuse what the code already offers: `writeErrorPage` and `env.launcher->ShellOpen`. They let me put a short explanation on a page that opens for the user. The page tells them to use File, Save Report Specification and then run again. I'll show it only when `arguments` is empty, neither `errIsTerminal` nor `outIsTerminal` is set, and a launcher exists. Other bad arguments come from a typing user, and an interactive shell should not pop a page. The exit code stays usage, and the page is skipped if `writeErrorPage` returns empty.

The test calls `kelvo` with no arguments through the fake launcher. It checks that the exit code is 1 and that exactly one page was opened. It also checks that the page contains "Save the report first", then removes the file.